Documents currently move stock only for items whose own stock flag (Artikel.LagerVerbuchung) is set. Items without that flag keep their stock and need unchanged when an invoice is saved. While the client keeps stock, every document line should move its item's stock and recompute the item's need, whatever that item flag says.

Right now MoveStock reads Lagerbestand, Verkauft and LagerVerbuchung for each line's ArtikelNr. It treats the line as kept only if a row exists and LagerVerbuchung is not 0. When the flag is 0, stock and target fall back to 0, just as for an unknown item. So flagged-off items never get their stock moved. The fix is to drop the per-item gate completely rather than loosen it. I stop selecting LagerVerbuchung and base kept on read.next() alone. Unknown items still move nothing. The client-level LagerBuchhaltung check and the document-type rules are handled outside this gate and stay as they are.

The header comment describing which items move needs rewording to match. In the stock-by-saving test, the "item keeps no stock" row currently expects the stock to stay at 2.0. It becomes an invoice with the flag off that still moves stock, from 10.0 to 7.0. The other rows (offer, order confirmation, client without stock) should stay unchanged.